The interop test that has the peer implementation decode and re-encode every operation PDU only knows about the attribute-set PDUs. The eight error PDUs (access, attribute, document access, printer, security, selection, service and update errors) are never handed to the peer, so nothing checks that our encodings of them agree with an independent implementation. I want the test to cover every error PDU as well. Where a build lacks the object identification syntax, errors that name an object cannot be sampled, and the test should not fail on that.

Today the test builds a list of samples with vrtest_ops::SetSamples (40, with a fixed seed of 1206), looks each sample's PDU number up in the table from ReadTable, and finds the peer's type descriptor by name in kPeer. The peer decodes the bytes, re-encodes them, and the results are compared. The test then walks every PDU from vrber::OpsPduCount and OpsPduAt and expects at least one sample of each. kPeer only holds AttrSet, ModAttrSet, Attr and SingleValueAttr, so the error PDUs have no peer descriptor and never reach the peer.

To close that gap I include the eight generated peer headers, AccessError through UpdateError, and add their asn_DEF_ descriptors to kPeer under the same names. Those names probably need to match the names in the table that ReadTable returns; that still needs a check. Then I add samples from vrtest_ops::ErrorSamples (10) to the same vector, after the set samples and with the same rng, so the run stays deterministic.

The awkward part is the coverage loop. Most error PDUs carry an object field whose value is a complete encoding of the object identification syntax. When that syntax is missing, which vrtest_ops::ObjectsPack reports, the generator probably cannot produce those PDUs, and a plain EXPECT_GT would fail for reasons unrelated to interop. I could drop errors from the loop or skip them all when the pack is missing, but both would give up coverage that is still possible. So I skip only the PDUs that name an object: those from ERDPA_PDU_ACCESS to ERDPA_PDU_UPDATE, excluding ERDPA_PDU_SECURITY and ERDPA_PDU_ATTRIBUTE. Security errors have no object member, and attribute errors carry attribute problems instead, so both must stay covered in every build. This range test relies on the order of the ERDPA_PDU_ constants, which I should confirm in the header.

The loop becomes a braced block with a local pdu so the condition reads clearly. The test should then show that every PDU the peer should understand, including each of the eight errors, decodes and re-encodes to the same bytes, and that the object-naming errors are exempt only when ObjectsPack is false.